When one of the parameterized cases in the Duskblade, DonsConnus or Invocations test suites fails, googletest labels it only by a raw byte dump of the case struct. That makes it hard to tell which case broke. Failures should name the case in readable terms: the feat or invocation name, or the intelligence and known-spell count.

The three fixtures take their cases from the structs CasDuskblade, CasDon and CasInvocation through WithParamInterface. None of these structs has a printer, so googletest falls back to printing the object's bytes when it reports a failing parameter. For CasDon and CasInvocation the field nom already identifies a case well, so printing it is enough. CasDuskblade has no name field. Its intelligence and connus fields are what tell its cases apart, so I print those, as "Int N, M known". I leave out the char16_t message fields, since streaming them directly would probably not print as readable text.

I'll use free PrintTo overloads placed next to each struct. Googletest finds them by argument-dependent lookup, and the structs stay untouched. An operator<< would do the same job, but it would also make the structs streamable everywhere, which nothing else needs. I should check that nom is something an ostream can print and not a char16_t pointer. I should also confirm that each set of case values stays distinguishable in the printed output. There is no behaviour to test here; only the failure output changes.